When a safe write of the data file or of a backup is interrupted, its temporary file ("~name.xxxxxxxx.tmp") stays in the folder for good, and it can be as large as the file itself. Nothing ever cleans these up. At start-up, once the program holds the data file, anything an interrupted operation left beside it should be removed. That includes these temporaries, for the data file, its lock file or a backup. The cleanup must recognise only names the program made itself. A user's own file that merely starts with a tilde, such as "~KVL.DTA.notes.tmp", must never be touched.

Today `SafeFile::open` builds each temporary name inline with "~%1.%2.tmp", from the target's file name and an 8-character tag that `randomTag` draws from a lowercase-letters-and-digits alphabet. It then creates the file exclusively and tries up to 16 times. The format lives only in that one expression, and the tag length and alphabet live only inside `randomTag`. So nothing else can tell, by its name, whether a file is one of these temporaries. The start-up cleanup needs exactly that test.

I want creation and recognition to agree for as long as the code lives. So I will lift the tag length and alphabet to file scope as `kTagLength` and `kTagAlphabet`. I will move the format into a small `temporaryName` helper that `open` uses. Then I will add a static `SafeFile::isTemporaryName(fileName, targetName, cs)` that reads the name back against those same constants. A looser check would catch a user's own file, for example anything matching "~*.tmp" or a regular expression written separately from the generator. The recognizer therefore works from the end of the name. It requires a leading '~' and a trailing ".tmp". Before the suffix it requires a dot and then exactly `kTagLength` characters, each an ASCII character from the alphabet. Whatever sits between the tilde and that dot is the target name, and it must be at least one character long. That is why the minimum size is 1 + 1 + tail, where tail counts the dot, the tag and the suffix.

There are a few edge cases. Target names can themselves contain dots, as in "KVL.DTA.lock", so I split from the right, not at the first dot. With `Qt::CaseInsensitive`, the suffix and target compare without case and the tag is lowered before checking, for folders where case does not matter. An empty `targetName` means any target, which covers backups whose names vary, such as "~20261213.kvl.ab12cd34.tmp". "~KVL.DTA.notes.tmp" fails because "notes" is not eight characters, so the character where the dot must stand, nine before ".tmp", is 'D' and not the expected dot.

The header needs the declaration, with defaults of an empty target and case-sensitive matching. The side-file cleanup that start-up calls after connecting will probably use this check; it still needs a look. Tests should pin down the data file's temporary, the lock file's temporary, a backup's temporary, a lowercase variant, and the user's tilde file being rejected. A direct test that `temporaryName` output always passes the check would also help.